When a parameterized length-field test fails, the failure message describes the typed case by rebuilding it as quoted text plus "in inches" or "in mm". That description does not match the case's label, which is also what the test name is built from. Failure output should identify each typed case by that same label, so it reads like the test name. Test-naming lambdas across the suites should use one consistent parameter name.

Right now PrintTo for TypedText writes the raw text in quotes and then picks an inches or mm suffix from typed.unit. Meanwhile, INSTANTIATE_TEST_SUITE_P for TypedLengthFieldTest already builds each test name from std::get<1>(param).label. So each case is named one way and printed another way. TypedText already carries a label, so the simplest fix is to print typed.label and make the two agree. Keeping the rebuilt description would mean keeping the unit formatting in sync by hand. The label is probably meant to describe the unit as well, but I still need to check that each entry in kTexts has a distinct, descriptive label.

The same pass also tidies the test-name lambdas. Their parameter is renamed from info to testCase, both here and in the DragEnding suite, so the naming reads the same across files. Other suites get matching touches. MissingListCase gains a PrintTo that prints its description, which needs <ostream> included. EditorRefusal's printout gains the unit, taken from unitRadio compared against kEditorInchesRadio. Behaviour under test stays the same; the only thing to confirm is that the generated names are unchanged and the output is readable.